Today any page that can call set_auth_token can store, replace or clear the saved workspace session token, even pages that are not the configured workspace. Only the site view showing a page of the configured workspace should be able to change the stored token. Calls from any other page should still succeed but have no effect.

Right now set_auth_token trims the token and runs store_session_token on the blocking pool, whoever the caller is. The stored token stands for the configured workspace's session. So a call from a page in another view, or from a foreign origin, can overwrite or wipe it. I want a check that the caller is the SITE_VIEW, has a non-empty origin, and that this origin equals the tuple origin of current_workspace_url(app). If any of these fail, the job returns false, meaning nothing stored. That avoids an error that other pages would have to handle.

I make the decision inside the blocking job, not before it. A connecting command may move to another workspace while the call waits. The token must not outlive that move, so the workspace URL has to be read as late as possible. The header comment needs to describe this quiet no-op.

Tests should cover a foreign origin, a non-site view, and a missing workspace URL, each leaving the store unchanged. A matching origin should store and also clear the token.